Under -c, every source is preprocessed on the main thread just before it is converted. On a directory or multi-file run that leaves the other cores idle and makes configured runs slow. The sources should be preprocessed ahead, side by side, while conversion still takes them one at a time in input order. Output must not change: the numbering of files in the run's source table, and the notes and errors printed, including notes given once per run, must come out exactly as a single thread would produce them.

Today configured_henkan opens the source itself or takes the reader's bytes, then calls preprocess_source with the Run. The preprocessor writes straight into the run's state. It interns each file into run.sources as it lexes it, prints notes and flush_error text to run.errlog on the spot, and caches lexed headers in the unguarded ConfiguredRun::files map. None of that can run on another thread. The work is serial only because preprocessing is bound to the Run.

My fix is to cut that binding. ConfiguredRun gets its own mutex-guarded table of lexed files and a local numbering of their paths (load, id_of, path_of). The preprocessor no longer touches Run. It records the local ids it used, in first-use order, in pp.used, and queues notes in pp.notes, each carrying an optional once key. In configured_henkan I then try cr.ahead->take first. If no prefetched result exists, I preprocess in place as before, and I still close the reader in both paths. Once a result is in hand, on the main thread and in source order, I intern pp.used into run.sources, remap each line's file through that map, and print notes, filtering the once keys through cr.noted. Doing it at that point gives the same ids and the same output a single thread would. Making run.sources itself thread-safe would make the numbering depend on timing, so I don't do that. The missing-source case checks pp.opened and still falls through to convert_source, so the report stays as it is. Lines with file −1 (command line) are left alone. The callers in Directory and Multifile call configured_prefetch before ReadAhead. The ConfiguredRun destructor must reset ahead first, so worker threads stop before the tables they read go away.

Tests should compare a -c run over many sources with a serial run. The source table order, the line maps and the errlog text should match, a once-only note should appear once, and a missing source should still be reported.